In indented PCF files, a TAP-CONNECTION written under an in-line item such as a filter is currently just dropped. Its CO-ORDS mark where a branch pipe joins that item, but nothing connects the branch, so it ends up as a separate, loose piece of the model. The tap point should become a real node. It should be joined to the item's axis by a rigid stub at the tap's bore. The item itself should be split where the branch leaves it. The CO-ORDS of END-POSITION-CLOSED should still be ignored.

Right now the reader treats any indented TAP-CONNECTION as a sub-record. It sets m_inSubRecord so that its CO-ORDS do not overwrite the component's own. After that the point is lost. The model builder then adds the filter as one rigid edge from 1000 to 1580, and nothing exists at (1290, 0, -310). The existing test even checks that this node is absent. I want the parser to keep the first CO-ORDS after a TAP-CONNECTION in a new list of taps on the component. That point is read with its bore. The flag for this has to be cleared when the component ends, so it cannot carry over into the next one. END-POSITION-CLOSED and other sub-records still skip their CO-ORDS.

In the builder, any in-line item that has taps and nonzero length is handled differently. I project each tap onto the segment between the item's two end nodes and clamp the result to that segment. I sort the taps by that position and add a node on the axis at each one. I chain rigid pieces at odA between those nodes, and each axis node gets a stub out to its tap. The stub uses the tap's bore, or odA if the tap has no bore. I do this instead of merging the tap onto the nearest end, because a branch really leaves from the middle. The node grid lookup should also cover every cell the tolerance ball can reach, not a fixed ±1 neighbourhood. The test should pin down several things:
- the tap and axis nodes both exist;
- the stub and the filter's half from (1000, 0, 0) to the axis node are rigid;
- the stub's OD is 1.315 inches, the NPS 1 pipe OD, taken from bore 25 given in mm;
- there is no node at the END-POSITION-CLOSED point;
- there are five elements and one connected piece.